Two brush tests that check a turned document (orientation 3) pass for the wrong reason, or fail. They set the orientation before the canvas is created, and canvas start-up resets it to 1. Both tests should exercise the turned orientation they claim to cover.

In TurnedDocumentSquaresAndTurnsTheBrushClockwise and TurnedColourBrushIsTurnedWhole, delegate_.setDocumentOrientation(3) runs before makeCanvas(). Start-up of the canvas sets the orientation to 1, so by the time createBrushLayerFromImage or createColorBrushLayerFromImage runs, the document is upright. The assertions about squaring and turning the brush then test the wrong path. I don't think the brush code needs to change. The tests just need to set the orientation after makeCanvas() and before the brush layer is built. I'll add a short comment in the first test saying why the order matters, so nobody moves the call back.

I could make start-up keep an orientation that was set earlier. But start-up resetting to 1 is probably intended behaviour, and other tests may rely on it, so I'd rather fix the test order than that. Afterwards the existing expectations should really check the clockwise turn for the 20×30 picture and the whole-image turn for the 40×20 colour picture. I need to confirm they still hold under orientation 3 and adjust them if they were written against the upright path. Other tests that set the orientation before creating the canvas probably need the same look.